In the division dialog, once a move, insert or delete of divisions has gone through, closing the dialog any way other than the execute path reports a cancel. This happens with the cancel path, Esc, or the close box. The dialog's result comes back Rejected and the chart step never runs, even though the division numbers in the data have already changed and the chart must follow them. Leaving after such a change should report Accepted, run the chart step and show the "enter chart" notice. Leaving before any change should still be a plain cancel.

Today the dialog treats every way of leaving except execute as a cancel. The existing MoveInsertAndDeleteAfterTheirQuestions test pins this: after the moves, done(QDialog::Rejected) leaves the result Rejected and chartStepRan() false. The data, though, has already been rewritten by then. Vouchers and division masters now sit under new numbers, and the chart screen is what has to catch up. So a rejection after a move leaves the caller believing nothing happened when something did. After a move the BitBtn1 button is disabled, so the user can no longer cancel explicitly. The only exits left are Esc, the close box, or a rejected done(). All of them should count as finishing.

I want the fix to sit where the dialog's rejection is decided, in its done/reject handling, rather than in each key or close event separately. Esc and the close box both end up there. If the dialog knows a change has been committed (probably the same state that disables BitBtn1, or a flag the controller holds), the rejection turns into acceptance. It then runs the controller's chart step, which shows kMsgEnterChart. Before any move the path stays untouched: Rejected, no chart step. I have to watch that the chart step runs only once per close and that the notice is shown exactly once.

For tests, I change the existing test to expect Accepted and chartStepRan() true after its moves. I also add one that loops over Esc on the grid and the close box. In each case, leaving before a move must give Rejected with no chart step. Then I move 3 and 4 and leave again. That must hide the dialog, give Accepted, run the chart step, and show exactly the "info: " enter-chart message. Because both loop passes swap 3 and 4, the names end back at 1..4 in order, which shows each move really happened.